The status texts the device link shows when it sends the start and exit frames are written out as literal strings. The command-line no-answer timeout keeps its own copies of the same strings to decide which statuses are the host's own steps and so confirm nothing from the device. If the wording changes in one place and not the other, the timeout quietly counts resends as device answers. Both sides should use a single shared definition of these texts. The close, set speed, reopen sequence on the port is also repeated and should live in one place.

Today `SendStartProg` shows "Включите ЖМ" and `SendExitProg` shows "Выход из программирования...", both as inline literals. The no-answer timeout's `HostsOwnStep` compares status text against exactly those literals. Nothing ties the two copies together. A reworded status compiles cleanly and changes behaviour: the timeout would call `Confirmed()` on every resent start frame, so a silent device would never time out while the host keeps sending. I want the link and the timeout to read the same named constants. They will sit next to the `DeviceLink` declaration, because these are the link's own statuses. The timeout will include that header to get them. The programming runs' statuses ("Режим программирования включен", "Запись во Flash...", "Запись Flash завершена") get the same treatment on their side, so the timeout's step tracking matches on names as well.

The second duplication is `Reopen`. It closes the port, stores the new `PortBaud` and opens again. `ProgrammingRuns::ChangeLineSpeed` repeats that sequence twice by hand. I am moving it into `PortAccess`, which already owns `OpenCommPort` and `CloseCommPort`. That is where knowing that the speed has to be set between close and open belongs. `DeviceLink::Reopen` then calls that and still resets `kept_` to none afterwards. That reset is the link's concern and not the port's. A frame kept from the old handle or speed must not survive the reopen, even though `TakeKept` also checks `keptOn_` against the current handle. I keep both guards.

While touching these signatures I am renaming the private enum `ShortFrame` to `FrameKind`. Its values say which kind of frame was heard, or none, and that is what `Listen` and `LookForController` return and what `kept_` records. The old name read like a frame rather than a classification. It sat awkwardly beside `ReadShortFrameBody`, which keeps its name because it really does read the body of a short frame. The enum is private to `DeviceLink`, so the rename stays inside the class and its definitions. Every use has to change together: `BeginRun`, `Purge`, `TakeKept`, `ReadShortFrameBody`, `ReadProg`, `ReadNulNulUntil`, `EnterProg`, `FindWhetherSpeedChanged`, `LookForController`, `Listen`, `Reopen`, `WaitForAcknowledge` and the `kept_` initializer in the header.

I considered leaving the literals in place and only adding a comment that the timeout depends on them. A comment does not stop drift, and the comparison stays stringly typed either way. Shared constants make any change apply to both sides together. I also considered moving every `Show` text into constants. "Устройство найдено на скорости " is built with a speed appended, and nothing matches on it, so I leave it inline.

The edge cases are mostly about keeping the order intact. The reopen helper must close before it writes `PortBaud`, and open only after, exactly as the inline code did. The timeout compares a `std::string` with a `const char*`, and `==` still compares content, so the classification does not change. The constants are `inline constexpr` in the header, so including them in several translation units needs no separate definition.

A test should pin down that a status of `kStartFrameSentText` or `kExitFrameSentText` passed to the timeout does not count as a confirmation, and that the other statuses still do. For the link, after `Reopen` the port's `PortBaud` should equal the requested speed, and a kept idle frame should no longer be taken. The speed-search paths in `LookForController` and `FindWhetherSpeedChanged` should still end with the port at the speed where the acknowledge was heard, or back at the home speed when it was not.